City names on the main map can overlap each other, run off the edge, or sit on the top two lines (the hour's wind) and the bottom line (travel times). Those rules hold only for the map pane's background, so the main map's background shows cluttered, cut or hidden names. Every map background should follow them.

Right now DrawMapPaneBackground sets the design size, turns on SetLeaveOutCoveredText, clears the buffer, reserves a two-line strip at the top and a one-line strip at the bottom, and holds a TextKeptInside guard before it calls DrawMapBackground. MapPanel::BuildBackground calls DrawMapBackground directly on picMapBuffer_, so the main map skips all of that setup. I'll move the setup into DrawMapBackground itself, so the pane and the main map both go through one path. The pane wrapper then only sets the design size. Copying the setup into BuildBackground would just duplicate it.

The line height comes from TextHeight("I"), which depends on the design size. So BuildBackground has to give the buffer the shown surface's DesignWidth and DesignHeight before it draws, or the names would be sized wrong. The header comment on DrawMapBackground also needs to state the new rules. For the test, I'll take four cities at design size 437 by 425: Toronto, Buffalo (close enough to collide with Toronto), Norway House (in the wind lines) and Memphis. The drawn text should be exactly Toronto and Memphis.